On a Linux machine with no ALSA sequencer, or with no JACK server running, MIDI setup prints noise on stderr. ALSA and RtMidi print errors while the MIDI API is being chosen. libjack complains about a missing server on every attempt of the once-a-second port watch, which fills the terminal indefinitely. A machine without either is a normal setup. Detecting that should be silent, and the port list should simply come back empty. If a JACK server starts later, its ports should appear without restarting the application.

Right now ChosenApi decides between ALSA and JACK by constructing an RtMidiIn on LINUX_ALSA and catching RtMidiError. The choice runs once, and an environment variable can override it. When the sequencer is missing, alsa-lib writes its own error to stderr and RtMidi prints its message before throwing, so the catch comes too late to keep things quiet. On the JACK side, MakePort builds an RtMidiIn or RtMidiOut with UNIX_JACK and installs QuietErrors only after the object exists. ListMidiPorts, called from the port watch every kWatchInterval, keeps retrying while Lister or OutLister is null. Each retry lets libjack report the missing server. A QuietJack handler already exists, but the stderr output persists.

My plan is to probe both backends with their native libraries before RtMidi is touched. For ALSA, I install a no-op handler with snd_lib_error_set_handler, call snd_seq_open on "default" with SND_SEQ_OPEN_DUPLEX, close the handle if one was returned, and reset the handler to nullptr. That reset restores alsa-lib's default handler for everything after the probe. For JACK, I open a short-lived client with JackNoStartServer so the probe never launches a server, and close it straight away. JackNoStartServer only stops the probe from starting a server. The missing-server message is still expected to go through the quiet JACK error function, and I need to confirm that QuietJack is actually installed via jack_set_error_function somewhere in this file. I prefer this to keeping the try/catch around RtMidi construction, because the message is printed before anything can be caught. A persistent JACK client held for watching is heavier, and it would also need its own shutdown handling.

Edge cases. ListMidiPorts must check for a running JACK server on every call while JACK is the chosen API. When the server is gone, it should reset both Lister and OutLister and return an empty list. This matters for the case where the server was up and then died: RtMidi objects tied to the old client would be stale, and clearing them means a returning server gets fresh clients. MakePort takes the same guard so that other callers, probably the actual input and output ports, return nullptr instead of making RtMidi try and print. The probe opens and closes a real JACK client roughly every second. That is a cost I accept, and the probe name "Veldmix probe" keeps it identifiable. The ALSA probe still runs only once, inside the static initialiser of ChosenApi. Forcing the API through VELDMIX_MIDI_API still skips the ALSA probe. The JACK guard, however, applies whenever JACK is the chosen API, including when it is forced.

The build now needs alsa/asoundlib.h and must link libasound directly rather than only through RtMidi, so the build files need a check. To test, I run with no JACK server and VELDMIX_MIDI_API=jack and expect empty port lists with nothing on stderr across several watch ticks. Then I start jackd and expect ports to show up, stop it and expect them to disappear, and start it again and expect them back. I also run with ALSA present to confirm LINUX_ALSA is still chosen.